Moving an entry to the trash goes wrong under a bind mount. The code decides "same file system" by comparing device numbers, so a folder reached through a second mount of the home trash's file system counts as the home trash's own. Its entries then go to the home trash, or the walk up for a top trash passes the mount point and stops at the real file system top. Entries should go to the home trash only when they are on the same mount. Otherwise they should go to the trash at the top of their own mount, with info paths relative to that top.

Right now FindTrash fstats the parent folder and passes its st_dev to OpenHomeTrash. That function stats the folder above the home trash and only applies when the devices match. If they differ, OpenTop walks up ".." from the parent one step at a time. It stops when the st_dev of the folder above changes, or when the folder above has the same inode as the current one, meaning the root. Both tests rest on device numbers. A bind mount keeps the device number and only changes the mount, so neither test sees it. A folder reached as "bound/sub" counts as being on the home file system. Its entries then go to the home trash, even though a rename between two mounts of one device fails.

What I want is a notion of place that tells mounts apart, not just devices. The MountPlace type from its own header is meant for this: PlaceOf fills one from a descriptor plus an optional relative path, and it offers SameMount and SameEntry. I could keep fstat and add a mount id check alongside it. But then two ideas of "the same" would sit in one function and could drift apart. Putting every comparison through MountPlace keeps the question in one spot. The loop in OpenTop becomes: stop when the parent is on another mount, or when it is the same entry as the current one (the root).

I want the home test split from the opening. A new HomeTrashOn takes the home trash path and the parent's place. It makes the parent folders, then gets the place of the folder that holds the trash, with a trailing '/' so a link there is followed as the user set it up. It returns true only when that place is on the same mount. OpenHomeTrash then just opens the trash. It takes the parent and the name, so it can set infoPath itself. That removes the odd bool out-parameter and the "result means nothing" rule. The home test no longer opens the trash, and a failure to open it stays a real error, not a silent fall-through.

OpenTop needs a closer look at its error paths. Before, a failed open of ".." broke out of the loop and returned the errno from FromErrno. Now each failed openat or PlaceOf returns at once. The loop has no exit but those returns and the one at the top, so the old trailing return goes away. The first PlaceOf on "." also has to be able to fail. The st argument is dropped from OpenTop, and FindTrash gets its place from PlaceOf on the parent descriptor, passing that error through.

Outside this file, the MoveToTrash doc comment should say "mount" where it says "file system". Folder::IsFileSystemTop probably needs the same mount-aware test, so that a bind mount's root counts as a top and a folder below it does not. I still need to check how it decides that now.

For tests I want a bind-mount fixture: mount "real" again as "bound". It needs root, so it should skip without root or when the mount fails. The tests should pin down that "bound" is a top while "bound/sub" and "real" are not. They should also check that a file, a folder and a link trashed through "bound/sub" land in "bound/.Trash-0" with paths relative to the top, like "sub/doc", the link kept as a link. And the home trash must stay empty.